Each table read in the event-table accessors keeps its select text apart from the list of record fields, and ties the two together only by hand-written column numbers. Nothing checks that a select names the columns in the order the fields expect. A reordered or added column quietly fills the wrong field, and several functions repeat the same select text inline. The init listing's deliberate 16-column subset is only a comment. I want each read's select and its field mapping kept in one place, checked at build time, and the shared argument-check boilerplate gone from each function.

Today every read in this file has two separate things. One is a constexpr array of DbField<Record> built with db_text<&Row::member>(n), where n is the select column index. The other is the select text: a named constant such as kSelectEventList, or a string spelled out inside the function, as in eventlogcache_get, eventlogcache_get_all and eventlog_get. The only link between them is the integer n. Each single-row getter also repeats the same prologue: clear *row, return -1 on a null row or a null key, format into a DbStatement, then call db_read_row. The event-list init read uses a second select of only the first 16 columns with the full 18-field array. It relies on smsnotify and snmpnotify falling outside the result, and only a comment records that this is intended.

The root problem is that column order is stated twice and never compared. A layout can name column 5 while the select puts cycleunit somewhere else, and it still compiles. My fix is to put the select head and the fields into one constexpr DbLayout. Each DbField carries the column name instead of an index, through ALERTMILL_DB_TEXT(Row, member). The layout's constructor checks at compile time that the select lists exactly those names, in order. For the init read, DbLayout<EventListRow, 16> is built from its own select plus kEventList. It takes the first 16 fields, and the same check confirms its select names those 16. The deliberate subset becomes something the compiler enforces, not just a comment.

I considered keeping index-based fields and adding a static_assert per table. I reject that, because it still leaves the order written twice. Parsing the select at run time is no better, since it only fails in the field. Checking names against the select also removes the duplicated inline selects. Each getter then becomes db_select<Size>(layout, tail, args...), where the tail carries only the where clause. The null checks move into db_read_row(row, statement, results, arguments_given), so eventlist_get, eventlogcache_get and eventlog_get shrink to one call. eventlist_get_all and eventlogcache_get_all pass the layout-based select to db_read_list and db_read_records. db_read_records now takes the count query and the limit as separate arguments instead of a braced struct.

There are edge cases for the name check. It should ignore case and stray whitespace around commas. It must reject a missing comma, an extra column, and a name that is only a prefix of the real one ("names" against "name"). It must reject a head without "from", and a head that contains a printf conversion. The head is joined to the tail by db_vformat_after, which treats the head as plain text. "select *" probably needs its own acceptance path. I also need to check the getters. Previously a null eventid returned -1 before any formatting. Now the arguments to db_select are evaluated before db_read_row sees arguments_given false. That path needs a look, so that a null key is not used when the statement is formatted.

Other things change in step. The accessor header gains DbLayout, the name-carrying DbField, db_select, and vformat_after / db_vformat_after, and its usage comment should show the new form. The other table file drops its local read_row and read_list helpers in favour of the same layouts. The accessor tests replace index-based fields with layouts. A layout built from another, like kNowhere from kRoute, is also useful there.

Tests should pin down the compile-time check directly with static_asserts over selects_columns. They should cover a correct select with odd spacing and case, a shorter count that takes a prefix, and a reordered list. They should also cover missing and extra columns, prefix-name mismatches, a missing comma, a missing "from", and a "%s" in the head. At run time, a row read should still fill each field from its named column. The 16-column init read should leave smsnotify and snmpnotify empty.